The path-length limit of 260 lives in the temporary-file-names header, so code that only needs a path buffer size must pull in temp-file declarations. One log helper even hard-codes 260. The limit should live with the other platform definitions, and every path buffer should use that one value.

Right now kMaxPathLength is a global const declared in the header for temporary-file names. The monitor-port code in this file sizes outputPath, extension and the registry path buffer in SetPortCommand with it. The job-path, PDF-combining and temp-name code use it the same way. GetLogFilePath skips it and passes a literal 260 to snprintf. The limit is a platform fact (MAX_PATH, terminator included), not something about temp names. I'm moving it into namespace platform, next to kPathSeparator, as a constexpr. I considered keeping a global alias in the old header, but that would leave two spellings of one limit. So I'm deleting the old declaration and qualifying every use as platform::kMaxPathLength.

Since the old name disappears, any caller I miss fails to compile, and that makes a complete sweep easy to check. This file and the other users probably need the platform header included. I still have to confirm that, along with whether other users exist. The value stays 260, and SetPortCommand keeps its extra 64 bytes. No behaviour should change, so the test is a build that succeeds, plus Fits and DeliverName still rejecting a name whose size plus terminator exceeds 260.